The help button on the login dialog gives bad advice. It points to "installation notes" that do not exist. It has no proper English text. When the password is lost, it tells the user to uninstall the program and install it again. The help should name only things this program really has, in both English and German, with every line translated. That means the start command that prints the first account, the settings page where the password is changed, and the user store in the current data folder, which gives the initial account back once it is moved away. A user locked out should be able to follow it as written.

The login dialog's help box, opened by helpButton, speaks of installation notes that do not exist. It has no real English version, and for a lost password it says to uninstall and install again. A user who follows that advice gets nowhere. The only existing test, HelpNamesTheInitialUserButNoPassword, checks that the text names the initial user "admin" and never the password. That test must keep passing.

The real ways back in are things the program has. scripts/run.sh prints the first account at start, and README.md describes it. The settings dialog's user page changes the password. In English that page's button reads "User Manager", and in German "Benutzer". The old text calls it "Config Management", which is probably an old name. The last way is users.db in the data folder: moving it away gives the initial account back. The help should name the actual data folder, from GetAppDirPath with native separators, so the user sees the path on their own machine and not a generic one.

The text should go through the same translator that InitLanguage installs. Switching the language combo then changes the help like everything else. Building the folder path in at run time keeps the translation from carrying a path. I want the German and English texts to have the same number of lines. That way a test can compare them line by line and catch a line left in English. Only two kinds of line may match across languages: empty lines and the line that holds the folder path. The settings page name in the help must match the real button label in each language, or the help points to nothing. The German translation file needs the new strings.

The new test cycles the combo through English (index 0) and German (index 1). For each language it waits until Language() reports the choice, clicks help, and takes the single box shown. It then checks three things. The text must contain scripts/run.sh, README.md, users.db, the native data folder path, the page name, and "admin". It must not contain that language's bad words, case-insensitive. For English those are the installation notes, uninstall, reinstall wording, and "Config Management". For German they are the German forms of those, plus "Initial login" and "Please", which catch English left behind. Finally, the German lines must match the English line count and differ from them one by one, except the skipped lines. If any German line still fails to differ, the test names that line.